The demo window used by the window tests carries more than those tests need. It has a four-second "Timer1" whose firings go into the journal, and a throwOnOk switch that makes the OK button throw. The mouse-down test also checks timer behaviour. The fixture should be trimmed to only what the window tests exercise, so they stay focused and easy to read.

Right now DemoWnd::CreateControls adds a framework::Timer named "Timer1" with RunMode 1 and Period 4000, bound to Timer1_Action, which increments Journal().timerFirings. OkBtn_Action counts the press and throws NilObjectException when Journal().throwOnOk is set. The mouse-down test then checks the timer's Period, that FirePendingTimers returns 1 and then 0, and that timerFirings is 1. That mixes timer coverage into a canvas and window mouse test. Timer and exception behaviour probably belong in their own tests. The alternative is to leave the timer in but stop asserting on it, and that would keep dead state in the journal.

So I'm removing the Timer1 creation and its handler, the throw in OkBtn_Action, and the timerFirings and throwOnOk fields from DemoJournal. I'm also dropping the Timer.h include and the Timer1_Action declaration from the header, and renaming the test to MouseDownReachesTheCanvasThenTheWindow with only the canvas and window event checks. I still need to grep for any other use of throwOnOk or timerFirings in the tests. OkBtn_Action will keep counting okPresses.